The benchmark/test harness's one-time startup forces the frame pacer uncapped by poking the pacer directly before start-up runs. The harness should instead ask for an uncapped run through the game's own run options. Then start-up, which applies pacing from those options, agrees with it and does not override it.

Right now the lambda in StartGame sets the command line and program folder, then writes platform::framePacer.capped = false, and only after that calls shell::StartUp(). Start-up probably configures the pacer from the run options itself. If so, whatever the harness writes beforehand can be overwritten, or it disagrees with what the options report. The harness then reaches into a platform detail the shell ought to own. The cleaner route is to say what I want where start-up reads it: set shell::runOptions.uncapped = true before StartUp.

That means including game/shell/replay.h, where runOptions probably lives, and dropping the platform/frame_pacer.h include, which nothing else here needs any more. I still need to check that StartUp really does map runOptions.uncapped onto framePacer.capped. A test should show that after StartGame the pacer ends up uncapped, so measurements stay flat out.